The recording test double for the shell ports is hard to read and maintain. Its class declaration lists every port, but the bodies of most of them live in the source file as a long run of near-identical methods. Each one only records its own name, sometimes with a single number. To see what a port records, a reader has to jump between the two files, and adding a port means editing both. The trivial recorders should sit next to their declarations, so the source file holds only the ports with real behaviour. Every recorded string must stay exactly as it is today.

Today `RecordingPorts` declares each `ShellPorts` override in its header, and the source file gives every body. Most of those bodies do nothing but record. The draw ports `DrawFullFrame`, `DrawPartialFrame` and `DrawFloorCounter` call `RecordDraw` with their own name. `DrawJumpGauge` and `DrawJumpCount` record their name followed by `state.jumpPower` or `state.jumpCount`, and `PlayEffect` appends the effect id. Many others record only a bare name: `PlayMusic`, `StopMusic`, `CreateStartPanel`, `DestroyStartPanel`, `RedrawMenuBar`, `SetKeyboardFocus`, `CaptureMouse`, `ReleaseMouseCapture`, `SendDestroyMessage`, and the state-free ports from `CreateSurfaces` through `RunAboutDialog`, `ShowMainWindow`, `SoundDefaultBeep`, `ShowHelpTopics` and `CloseHelp`. `PostQuitMessage` appends the exit code. These bodies push the few interesting definitions apart.

I plan to define each trivial recorder inline in the class body, right where it is declared, and delete its out-of-line definition. A member defined in the class is implicitly inline, so several translation units can include the header without clashing. Some ports stay in the source file because they do more than record. `RecordDraw` builds a snapshot. `FillWindowRectBlack` formats four coordinates. `RunNameEntryDialog` and `RunClearBest5Dialog` do dialog work, and `SwitchMenuToTitleState` and `SetPauseItemLabel` touch the menu. `GetKeyboardFocus`, `CreateTickTimer` and `GetTickCount` return values. I could instead inline everything, or leave things as they are and just group them, but splitting at "only records" keeps the header readable and leaves the real logic in one place.

The recorded strings have to match character for character, since tests compare against them. I will copy each literal and each `std::to_string` call exactly, including the space before the number. Parameters the body never uses stay unnamed in the inline forms, as they already are in the current definitions. That avoids unused-parameter warnings.

There are a few mechanical points to check. An inline body may call `Record` and `RecordDraw` even if they are declared later in the class, because member bodies see the whole class. The header now uses `std::to_string` itself, so it needs `<string>` included directly; I will check that. Every definition I move must also be removed from the source file, or the build fails with a redefinition. For the vtable, the class keeps several non-inline virtual overrides, such as `FillWindowRectBlack`, so the source file probably still anchors it. The header diff is cut off after `CreateSurfaces` and `ReleaseSurfaces`, so I still need to confirm that every state-free port removed from the source file, down to `PostQuitMessage`, really gets an inline body. A missing one would surface as a link error.

While editing the header I am also changing the access specifier to the indented `public:` form. That is only layout and does not change visibility.

No new test is needed, because behaviour does not change. What has to hold is that the existing core and shell tests, which read the recorded log, `Effects()`, and the draw snapshots, still see the same sequence and text. That includes the spaced numeric suffixes on `DrawJumpGauge`, `DrawJumpCount`, `PlayEffect` and `PostQuitMessage`. A clean build in which every test file includes the header also confirms that the inline definitions cause no duplicate-symbol problems.